The startup configuration window lets the user choose only one train for the trip. If that train has no tickets, booking has nowhere else to go, and there is no way to accept a hard seat when hard sleepers are gone. Users want to pick up to four more trains from the loaded list, in an order they set, see the whole order at a glance, and have it kept across restarts. They also want an opt-in hard-seat fallback. Trips that use neither should leave config.ini exactly as before.

The configuration window loads the route's train list and lets the user choose one train in the "cc" combo. That train goes into SelectedTrain and is saved under "cc" with the other trip keys. A user who chooses a train that later has no tickets gets nothing. The window is gaining a candidate dialog opened from the "bxccLink" label, an order line in "bxcc", and a "bxzx" checkbox. These tests drive all of that the way a user would: keys in the combo, space in the list, clicks on buttons.

I am adding three small helpers. addFourTrains puts G1, G3, G5 and G7 into the simulator in a known order. listCodes reads a row's code as the text before the first full-width space, which is probably how the dialog formats its rows; I still need to confirm that. checkRow focuses the list, sets the current row and presses space, so the dialog's own check handling runs rather than a direct setCheckState.

The main test pins down six things. The dialog leaves out the chosen train, so the list shows G3, G5, G7. Checking G7 then G3 and shuffling rows with the up and down buttons produces the order that is saved. The line reads "抢票顺序：G1 → G3 → G7". Saving adds exactly "bxcc" to the nine keys. The value is stored as whole train objects, like "cc", so the first stored candidate must equal the list's matching item. I compare against the full value through readWholeSetting and assert it is longer than 254 characters. I expect the plain readSetting to be capped by a profile buffer, so storing several objects has to survive that cap. After SelectedTrain::reset and a fresh window, the combo shows G1 again and CandidateTrains::all gives the same order, so the restore path is covered, not only the save.

Edge cases get tests of their own. With six trains, five rows remain after choosing one. Ticking all five must leave the fifth unchecked, show "最多只能选4个备选车次", and hand four to the window. The order line then lists five codes, the chosen one plus four. When the user changes the first choice to a train that is already a candidate, that train must leave the further ones. The line drops to "G3 → G5". On reopening, the current candidates come first (G5), then the rest (G1, G7). Cancelling the dialog after ticking a row must change nothing. Opening the dialog before anything is loaded must show "请先点“载入”载入车次，再选备选车次" and no dialog.

For the fallback box I check the label text and that it starts unticked. Saving without touching it must write only the nine keys, which guards the promise that untouched trips keep their old file. Ticking and saving writes "1". A new window restores the tick. Unticking and saving writes "0", and a third window shows it unticked. The key stays once written, and I want that exact behaviour pinned.

Beyond this file, ConfigWindow needs candidateDialog() and furtherCandidates() as accessors for the tests. The dialog needs the object names candidateList, candidateHint, upButton, downButton, okButton and cancelButton. The ui file needs bxcc, bxccLink and bxzx. The save path must write the two keys only once they have been used; that part still needs a look. An end-to-end flow test with two candidates belongs alongside the client flow tests, so these tests stay focused on the window itself.